A vCard whose CATEGORIES value names a folder containing a control character, such as a tab, must be refused like any other bad name. The import should write nothing and give an error naming the vCard line and the character. Otherwise a folder name nobody can type or see could slip in.

The table in `WhatCannotBeKeptIsNamedWithItsLineNotChanged` already covers a control character U+0007 in a name on line 3 and a note cut inside a UTF-8 character. It has nothing for CATEGORIES, which the vCard import probably now turns into the folder a card goes into. A folder name goes through a different path than FN or NOTE, so I can't assume the same control-character check runs on it, or that it reports the vCard's own line rather than some later position.

I considered whether a bad category should land in the new `notKept` list, the one reported as "PHOTO（张三）". That list is for things the file held that could not be kept. A tab in a name is a fault in the file. `importFile` writes nothing unless the whole file is sound, so refusing is the consistent choice. The case puts the tab in the middle of "朋\t友" on line 3. The test pins the exact message "第 3 行：名称里有控制字符 U+0009", so both the line and the four-digit code point must come out right.